The identity lookup code in the tree store repeats itself. The walk over the live nodes, meaning the tree's nodes and then those of a subtree detached while it moves, with the root skipped, is written out twice. The two steps that enter a node in the identity index are written out three times. Keeping these copies in step is error-prone: a fix to the root check or to the order of the walk could reach one copy and miss another. I want each of these written once, with no change to what lookups, identity requests or child creation do.

Right now `CompleteIds` and the slow path of `TreeNodeById` each run the same nested loop. It goes over `store.treeRoot` and `store.moving`, skips a null top, and steps with `NextBelow(node, top)`. Both exclude the tree root, but they order the check differently: one tests `node == store.treeRoot` first, the other tests `node->id == id` first. `TreeNodeIdentity`, `CompleteIds` and `NewChild` each call `store.ids.Insert(node)` and then set `node->knownById = 1`. These are two small pieces of duplicated logic, and I want to give each one a single home.

For the walk I'll write a template helper that takes a predicate and returns the first live non-root node it matches, or null. `TreeNodeById` then becomes a single return with a lambda that compares ids. `CompleteIds` uses the same helper with a predicate that enters any node whose `knownById` is unset and always returns false, so the walk covers every node. Using a search for its side effects is a little odd. I still prefer it to a separate visit-all helper, because one helper covers both callers and the predicate is short. The root is excluded inside the helper, so neither caller can forget it. For the index entry I'll add a small function that calls `Insert` and then sets the flag. It stays in that order, so the flag is set only if the insert does not throw. That matters in `NewChild`, which catches the exception and rolls back the name entry.

On exceptions: `Insert` can throw `std::bad_alloc`, and the throw now comes from inside the lambda and through the template. The helper does not catch it, so it still reaches the try block in `CompleteIds`, which returns false. Nodes entered before the failure stay entered, as the comment says. `CompleteIds` stays noexcept because its catch is unchanged. The template is not marked noexcept, so the throw can pass through it to that catch. `TreeNodeById` is noexcept and its id predicate cannot throw, so that holds. `TreeNodeIdentity` keeps its own root check before it enters the node.

Behaviour should be identical, so the existing tests ought to cover it. Tests worth confirming: lookup by id while a subtree is detached, with the index both complete and incomplete. Also that the root is never returned by id. Also that an allocation failure during completion falls back to the linear search, leaves the nodes entered so far marked, and leaves `NewChild` rolled back.